The minibuffer and completion facilities are not yet reachable from the interpreter the way other subsystems are: their intrinsics live in their own module but are not declared alongside the rest. Script authors need minibuffer prompting and completion available like motion, abbreviations and buffers.

This file declares the external NameEntry tables that each subsystem exports: program, edit, abbrev, buffer and region intrinsics. Each has a one-line extern with a comment naming its source file. The minibuffer and completion intrinsics probably sit in a table defined in the mini module, but nothing here declares it. So whatever later installs these tables into the qwel interpreter cannot refer to it, and the intrinsics never reach scripts. I am declaring Mox_Mini_Intrinsics in the same style, next to the buffer table, and pointing the comment at mini/mini_intrinsics.cpp.

A declaration alone does nothing. I still need to check that the table is defined under exactly this name in that file, and that the table is added wherever the other tables get registered. Its order relative to the others may matter if names clash or an earlier table shadows a later one. A test should call one minibuffer or completion intrinsic from a script and confirm that the name resolves and runs.